On a HiDPI display the control panel's text comes out blurry or wrong in size. Glyphs are rasterised at their nominal point size and then stretched to the screen's pixels, or they stay tiny. The fonts should be rasterised at the display's real pixel density, so the text is sharp. The layout should keep working in points, so line heights, spacing and the choice among text sizes stay the same at any scale. The default of 1 must leave today's behaviour untouched, including for the UI tests that load the fonts with no scale given.

Today `load_fonts` builds one atlas with a font for every entry in `kTextSizes`, plus the masked font at `kDefaultTextSize`, all at their sizes in points. `font_of_size` then picks the font whose `FontSize` is nearest the size asked for. On a display with more pixels per point, the glyphs have too few pixels and have to be stretched. I want to pass a `scale` (pixels per point) into `load_fonts` and rasterise each font at `size * scale`. The caller probably works it out from the window's pixel ratio and the X resources, though that code still needs a look.

The atlas then holds fonts whose `FontSize` is in pixels. The layout still thinks in points, so once the atlas is built I set `font->Scale = 1.f / scale` on every font. ImGui then draws the large glyphs at their point size and relies on the framebuffer scale for the sharpness. I could instead change every caller to divide by the scale. But `Scale` is ImGui's own per-font factor, and it keeps the knowledge in one place. The effective size of a font is now `FontSize * Scale`, so `font_of_size` has to compare against that, or the nearest match would be computed in pixels against a request in points and would pick the wrong font. `line_height` in the panel must use the same product. The `Scale` assignment goes after the build succeeds; the failure path clears the atlas and returns, so it never sets it. The masked font is still last, so the '*' remap on `Fonts.back()` is unaffected.

With the default of 1, `Scale` is 1 and `FontSize * Scale` equals `FontSize`, so the tests should see today's layout. A test should pin down that `font_of_size(s)` returns a font whose effective size is `s` for every size in `kTextSizes` at a scale of 2. It should also check that the line height stays the same across scales.